The geo command of kovtool still prints its command-line refusals in English only, even when the tool runs in Japanese. The help text is already localised. These refusals are a bad zone number, --zone given without a value, a missing --zone, a coordinate that is not a number, and a point that is not exactly two numbers. Japanese users should see these messages in Japanese, in line with the rest of the tool's diagnostics, which are being localised at the same time.

In runGeo, the option help strings already go through localText, but the error strings do not. The zone parser assigns a concatenated English string to `why`. The fallback message for a missing --zone value is a plain literal. The coordinate parser in `numbers.take` builds "'<arg>' is not a number" by concatenation. The two refuseWithUsage calls, for a missing zone and for a point that is not exactly two values, pass English literals. Because the messages are built by concatenation, the English word order is fixed. Japanese needs the quoted value in a different position.

So I'll switch each message that carries the user's value to a format string selected by localText and filled by `formatted` with `value.c_str()` or `arg.c_str()`, and wrap the fixed messages in localText alone. This lets each language place the inserted value where its grammar needs it. The other commands use the same pattern: sample's --block, elev's --at and the unknown-command message in main. Wrapping only the fixed prefix in localText, as the old unknown-command message did, would not allow that reordering. The user's own text is passed as a %s argument and never becomes the format string, so a value containing '%' prints literally. The range in the message stays tied to kZoneCount only by the written "1 to 19"; that already was the case and I keep it. A test should run geo with --zone 0, a non-numeric coordinate, no --zone, and three numbers under both languages. It should check the exact stderr text, check that the value appears verbatim even when it contains '%', and check that the exit code is unchanged.